The tool lookup tests build their search input by hand as a directory list plus an already-split list of extensions. That no longer matches how the lookup is meant to be fed. It should take the developer tool search description directly: whether PATH was present at all, the directories, and PATHEXT as the raw semicolon-separated text, with extensions used only on Windows. The tests need to express their cases in that form so they still cover first-name-then-first-directory order, refusal of non-startable or relative entries, and rejection of names containing separators.

Today each test builds a `ToolSearchPath` as a brace pair: a vector of directories and a vector of extension strings such as `{".exe"}` or `{".cmd", ".bat"}`. `find_tool_in_search_path` is being moved onto the developer tool search description, which carries a `path_present` flag, the `directories`, and an `extensions` string. The tests will not compile against the new input, and they should describe the environment the way the real resolver sees it, not in a pre-digested shape.

I'm adding a small `search_of` helper rather than writing aggregates inline in every test. The struct has several fields, and every test here wants the same thing: PATH present, a given directory list, and an extension string. The helper sets `path_present` to true, moves the directories in, and assigns `extensions` only under `_WIN32`. On Linux it discards the argument, because programs there have no extension. Without that guard a non-Windows build could match `conda.exe` against a bare `conda`. The extension arguments become raw PATHEXT-style text, ".exe" and ".cmd;.bat", so the lookup's own splitting of semicolon-separated text gets exercised. I also need `<string>` and `<vector>` for the helper's parameters.

The edge cases already in these tests must survive the translation. `OnlyStartableProgramsInAbsoluteDirectoriesCount` mixes a relative directory, an empty path, a real bin directory and a directory holding a non-executable `conda`. It still has to find nothing, with two extensions joined by a semicolon. `NamesWithSeparatorsAreRefused` must keep refusing "sub/tool", "sub\\tool", "..", "." and the empty name. `FirstNameThenFirstDirectory` must keep preferring the first name across directories.

Other callers of the old search type probably need the same move, and that needs a look. A test where `path_present` is false would pin down that an absent PATH yields nothing. A test for empty segments in the extension string, such as a trailing semicolon, would also be worth adding, but these three stay focused on ordering and refusal.